Today the source reader stops at the first code that ends the reading, so an author who has several mistakes in the line or train source finds them one compile at a time. Authors want a way to check the sources that reports every mistake in one pass, with each refused row placed in its own source and explained in the row's own words. Warnings should also carry a kind, so that they can be told apart. Any code raised later against a cell, including by the compile step's guards, should be traceable to the row behind it, whatever kind of point element that row placed.

The reader's header today offers memorizza_dati with an optional ReaderReport. That report holds the recorded codes, free-text warnings, and two separate lists, one for signal rows and one for slowdown rows, each holding just the cell and the place. The reader follows the rules: an out-of-range position records code 15 and ends the loop of the phase, and other codes end the reading at once. That is right for compiling, but it forces the author to fix mistakes one by one. The Source enum is also declared here. I want it to live with the row syntax, so I include sources/row_syntax.h and drop the local declaration.

I add a ReadMode parameter that defaults to kRules, so existing callers keep their behaviour. In kCheck mode, a refused row is recorded and skipped, the reading goes on with the next line, and the sources are never deleted. The model built that way is only for diagnostics. The internal state carries the mode, and handlers return range_failure(), which yields kSkipRow instead of kEndLoop when checking. I prefer this to collecting errors after a rules run, because only by going on past each refused row can every later row be judged on its own.

I merge the two placed-element lists into one elements list in reading order. Each entry carries the genere the row wrote into the cell and the position in metres, because the compile step's guards know only cells. ReaderWarning gains a Warning kind from compiler/warnings.h, and RecordedCode gains a message field that replaces the code's generic text when it is set. Every handler that pushed to signals or slowdowns has to move to the shared placement helper. Every caller of warn has to pass a kind. The property test should run the checking reading on the same sources and confirm that it ends, throws nothing, and places each code it records within its source's line count.